A merge can pass every check and still write a file that the HEX loader refuses. Today the merge only reads the header of each record. A line with bad hex digits, a wrong length or a bad checksum gets through. So does a line ended by a lone CR, or one longer than the loader reads. A bootloader whose end record follows other text on the same line is also accepted, and the merged file then runs that text into the user program's first line. The merge should read the inputs exactly as the loader does. It should refuse anything the loader would refuse, and say which line of which file is at fault.

Today scanRecords splits the text itself. It breaks lines at LF only and strips a CR that sits before the LF. It skips lines that do not start with ':' and stops at the first exact EndRecordLine. From every other record it interprets only the header. It calls hexByteValue at fixed positions without checking that those characters are hex digits. It never compares the record's length with its count and never checks the checksum. The only damage it catches is a line shorter than HeaderLength, or an extended address record shorter than ExtendedAddressLength, and both give the generic damaged-file message.

The loader reads the same bytes differently, so the two can disagree. A lone CR ends a line for the loader but not for the scan. A line longer than the loader's buffer ends the loader's reading, while the scan does not care about line length. A record with a bad digit or checksum counts for the scan but is refused by the loader. So a pair that passes the merge can still produce an unloadable merged file.

I don't want a second set of rules that has to be kept in step with the loader. Instead I'll give TextLineReader a constructor that takes a string_view, so the merge walks exactly the lines the loader walks. Each record then goes through parseHexRecord, which the merge engine's header describes as the HEX loader's record rule. Address, count and the extended base word come from the parsed HexRecord, so hexByteValue and the two length constants go away. A record that fails parsing, or a line the reader reports as too long, ends the scan with a message that names the line. I'll use label + "第N行格式错误!", built by a new lineFormatErrorMessage declared in the header, with N counted from 1 over every line, not only record lines. A text in memory cannot give Failed, so any read that is neither End nor Line is the too-long case. Lines without ':' stay skipped. recordBase still carries across files, and the first exact end-record line still ends the scan. Because the loop now returns from inside, the trailing return true goes away.

endRecordLineLength has its own gap. It accepts any content that ends in EndRecordLineCrLf or EndRecordLineLf, even when something other than a line end comes just before it. Cutting those bytes from "text:00000001FF\n" leaves "text" dangling, and the merged file glues it onto the user program's first line. I'll return 0 unless the end record is the whole content or the byte before it is LF or CR. The header comment needs the same condition, and the file test's mirror in the fuzz target has to apply it too.

On edge cases: a record line that matches EndRecordLine only after blanks are trimmed does not stop the scan at that line. It goes to parseHexRecord instead, which I expect to accept trailing blanks. Since it is type 01 and not data, the scan moves past it. That is stricter than stopping, never more permissive, so no unloadable input gets through. Start address records and other types still parse and are then skipped.

The fuzz target should pin down the goal directly. After a successful merge it loads the merged file with loadHexImage and checks that the report is never Malformed. The loader may still refuse an address outside its window or a file with no data, but never a record. Unit tests should cover a bad checksum, a lone-CR file and an over-long line, each giving the right line number. They should also check that endRecordLineLength returns 0 for an end record that does not start its line.